A ticket line in VENTES records its price, VAT amount and quantity, but not the VAT rate it was sold at. Working out a day's sales per rate from the stored VAT amount alone fails on small amounts, because rounding makes different rates produce the same figure. Each line should keep the rate it was sold at. A discount that applies at a single rate should keep that rate too, while one spread over several rates should keep none. Existing shop databases must be brought up to date without losing any sales.

Today a line written to VENTES carries NumeroTicket, CodeArticle, PrixVenteTTC, TVA and qt, and Tickets::lignes reads back only Id, CodeArticle, PrixVenteTTC, TVA and qt plus the article's libelle, taille and couleur. Nothing tells which VAT rate a line was sold at. For per-rate totals, the only option is to reverse the rate from the VAT amount and the price. On a few cents, 5,5 %, 10 % and 20 % can round to the same VAT, so the rate has to be recorded at sale time rather than inferred later.

I am adding a nullable TauxTVA column to VENTES. Ventes::enregistrer binds the line's optional rate, or a null QVariant when there is none, and Tickets::lignes reads it as the ninth column, setting LigneTicket::taux only when the value is not null. I keep the rate optional rather than always filling it. A discount such as "7,61 EUR sur deux taux", or 12,5 % of the subtotal, spreads its VAT across several rates, and no single rate is honest for it. Null makes that explicit.

Existing shops have no such column, so the schema needs a version. I use PRAGMA user_version. I considered running a one-off ALTER at startup, but a numbered step inside a transaction scales to later steps. Step one adds the column only if pragma_table_info lacks it, which covers a file already altered by hand. If the step fails, the transaction is not committed, so the version stays where it was. A database whose version is above kActuelle is refused with a message saying it comes from a more recent program. Writing to a newer schema could damage it.

The tests in the caisse model need to pin down the rate on the stored discount line. In tvaDesRemises I add a "taux" column to the data table: 20.0 for 10 % off the PULL, 5.5 for 10 % of the last article when that is the LIVRE, and 10.0 for the solde price at the MASQUE's rate. The rows that span rates or exceed the ticket get -1, meaning none. The check is stockee.taux.value_or(-1) against that value. I also want each article's own line to carry the rate read back from ARTICLES.tauxTVAvente for that code, so the test walks c.lignes() alongside the article list. That confirms the value survives the round trip through the database rather than only living in memory.

On the database side, the test should cover four cases. A new shop opens at the current version, and upgrading it again is harmless. An old one, with TauxTVA dropped and user_version 0, upgrades with its rows kept and ends up with the same VENTES columns as a new shop. A damaged one, with VENTES dropped, fails and stays at version 0. A newer one, at version 7, is refused and left at 7.